When a copied ELF file's sections have changed, for example because a section was removed or resized, its program headers are no longer carried into the output at all. Only files whose headers still match their sections keep their segment layout, so a stripped or edited executable or core file can come out with segments that do not follow the input's. I want the input's program headers rebuilt around the sections that survive into the output, keeping each segment's type, flags, alignment and addresses where possible. An impossible layout should fail with an error rather than loop or write garbage.

Right now `elf_copy_header_private` only acts when `program_headers_unchanged` holds: it calls `copy_plan_from_phdrs` and returns false if that fails. When the headers no longer describe the sections, the comment says they are "planned afresh", but nothing plans them. `segment_plan` stays null and the output's segments are probably laid out by the writer's default path, which drops the input's segment structure. I want a second branch that builds a plan from the input's program headers, and I want both branches to feed one `copied` result.

The plan starts from a copy of `in->phdrs` so I can edit it freely. I work out a max page size from the input's PT_LOAD alignments, but only when input and output share a target. Any alignment above 1<<62 gets a warning and is skipped, and if nothing usable turns up I fall back to the backend's `max_page_size`, or 1. Output sections with `align_power` above 62 are reset to 0 so the alignment shifts stay defined. A first pass cleans up the headers. A Solaris-style PT_INTERP with zero vaddr, paddr and memsz takes the vma of the section that lies inside its file range. PT_GNU_RELRO is dropped, since relro is recomputed. PT_LOAD segments that overlap in both vaddr and paddr are merged into the lower one. If the current segment is the one removed, the scan restarts. The overlap and note-containment checks use a saturating add for range ends so a wrap cannot fake a fit.

Which sections belong to a segment is the delicate part. A section counts if it is allocated and fits the segment, or if it is a note inside a PT_NOTE's file range. PT_GNU_STACK takes no sections. PT_TLS takes only thread-local ones, and thread-local sections go only into PT_LOAD or PT_TLS. PT_DYNAMIC rejects zero-size sections at its start other than `.dynamic`. A section already placed in an earlier load is skipped via `segment_mark`, and only sections with an output section count. I reuse `elf_section_fits_segment` rather than invent a second notion of fit.

For each surviving segment I record type, flags, paddr, whether it includes the file header and the phdrs, and a page-limited `p_align` for paged PT_LOAD. Once a PT_LOAD has claimed the phdrs, no later PT_LOAD may claim them. A segment with no members is kept, but an empty loadable one gets a warning. If every member's output section still fits at the segment's paddr, or core notes with zero vma and lma, the record is kept whole. Otherwise I rebase paddr on the lowest-lma fitting section and back it off for the headers. Then I pack members into as many records as needed, starting a new one where sections overlap or a page gap opens. A pass that places nothing would repeat forever, so it returns `QUIB_ERR_SORRY`. So does a first section that cannot follow the headers at its alignment. If splitting adds records beyond the original `e_phnum`, the phdr-bearing record moves down by the extra entries and PT_PHDR follows it.

The alternative the code suggests is to leave the plan null and let the writer lay things out. That loses the input's layout, which is exactly what a copy should keep, so I rebuild rather than skip. Separately, the ELF symbol field `internal_elf_sym` is renamed to `internal`, and the assignment in `elf_copy_symbol_private` has to follow along with the other users.

Tests should cover a section removed from the middle of a PT_LOAD, which should split the segment and place phdrs correctly. They should also cover a core file whose notes have zero addresses keeping its PT_NOTE, and PT_GNU_RELRO vanishing. Overlapping loads should merge, and an unplaceable layout should return an error rather than hang. The unchanged-headers path should still produce the same plan as before.